Sheet models currently skip their open step: a vault settings sheet writes and closes even when it was never opened. Saving should only happen for a sheet that has been opened. The changed password should be checked against the value actually persisted for the vault.

Today the orphan check in SettingsSaveWritesTheRecordAndClose builds a VaultSettingsModel for a vault id that no longer exists. It sets auto-open off and expects save() to succeed and emit closeRequested once, without ever calling open(). I want the sheet lifecycle to be explicit: a sheet loads its state in open(), and save() works from that state. After that, a sheet that was never opened cannot save in a meaningful way, so the test has to call orphan.open() first. The orphan case should still succeed and close, because a missing vault is not a reason to keep the sheet up. The test should keep checking exactly that: one close request after save.

In ChangePasswordOfAStandardVault the test now checks secrets.password(id). That accessor probably no longer means "what was stored", for example because it also reads through the model's own state. I switch the check to the fake's saved(id) so it pins the value that change() actually persisted, "brand-new". This matches the bytes written to the bundle's .password file. The fake secrets store probably needs a saved accessor, and the other sheet tests still need a look for any that save without opening first.